When a data source built on a forward-only query has to go back to its first row, it runs the query again with a bare exec(). That only works for prepared queries. A query run straight from its text is not reliably repeated on every driver, PostgreSQL probably among them. Rewinding, for export or for going back to an earlier row, should give the same rows on either engine.

Right now QueryForras::elso(), and the helper that moves back to a remembered position, both call m_q.exec() with no argument whenever a forward-only query has already gone past the place they need. For a query made with prepare() and bound values, that re-runs the statement, which is fine. A query executed from an SQL string has nothing prepared, so whether a bare exec() runs it again depends on the driver. With other work making the PostgreSQL engine a real peer of the embedded one, this is probably where it breaks: the rewind quietly yields no rows, or an error.

I'll add one small local helper, UjraFuttat, and use it in both places. It checks boundValues(). If they are empty, it re-executes lastQuery() as text. Otherwise it calls exec() as before. Catching text queries by their lack of bound values is a heuristic: a prepared statement with no parameters would also take the text path, but running the same SQL again gives the same result, so that is harmless. A test should rewind a forward-only query that was run from text, on both engines, and check that the first row comes back.